The platform file layer gets the program folder by reaching into the shell's global `Shell.PathApp`. That ties low-level code such as path building and the single-instance lock to the shell module. The platform layer should hold its own program folder, set at start-up. Every benchmark and test that moves the program folder must keep both in step.

Today `Files::PercorsoApp` builds paths from `Shell.PathApp`, and the single-instance lock keys on it too, so both files include `shell/Modulo.h` just for that. I am moving the folder into the platform layer behind a setter and a getter, with an empty string until it is given. A callback or a pointer back into the shell would keep the dependency, and a plain stored string is enough. The consequence is that nothing follows `Shell.PathApp` automatically any more. Every place that reassigns it has to set the platform folder as well, or the path lookups quietly resolve against a stale or empty folder.

In this benchmark file that means three places. The first is `Prepara`. The other two are in `BM_SoftwareList200`, where the folder is switched to the `LIB` subfolder and restored afterwards. Both switches need the matching call, and so do the other benchmarks, fuzzers and test helpers that set the folder. A test should pin down that `PercorsoApp` follows the set folder and that restoring the folder restores lookups.